Once a calculation finishes, the program gives no way to print its specification or export it. The only menu is "Меню". Users want a "Документ" menu that offers printing and export to PDF, CSV and Excel for the calculation List3 currently shows. It should stay unavailable until such a calculation exists.

buildMenu currently puts a single "Меню" on the bar, holding Mnuskak, M_z_spec, Minf, a separator and fEx. Nothing in it reaches the finished calculation's documents. I'm adding a second top-level menu, "Документ", with "Печать…", a separator, then "Экспорт в PDF…", "Экспорт в CSV…" and "Экспорт в Excel…". Its actions are stored in public members so the export rules can connect them, and so the design test can compare identities. The four actions share the same shape: add, set the object name, disable. A small local lambda taking the member pointer by reference removes that repetition. I'm keeping a separate "Документ" menu rather than putting the actions into "Меню", so the existing order and the indexes the test checks there stay put.

Each action starts disabled. Enabling belongs to the export rules, which turn the actions on once a calculation has written its report and off again whenever List3's model changes. That means Pech now has to report success, and the header needs the enum, the stored calculation and the new slots. The dialogs also need save-file and printer choosers. The test should pin two menus on the bar, the exact captions and order with the separator in second place, and that every document action is disabled before any calculation.